Several GUI test programs each build the application's main window by hand in their setup. Each one installs a MsgBox responder that answers "No", registers window fitting, loads the real catalogue, creates the MainWindow and wires its commands, then registers the dialog groups one by one. Each also keeps its own copy of the little `modus` helper for switching edit mode. These copies have already drifted apart: some register print or route dialogs and others do not. Every test should start from one shared, complete setup, so that a new registration step is added once and not missed in some test.

Today the window-manager test's initTestCase does the whole start-up by hand. It installs a MsgBox responder that always returns Msg::Nein and calls fensterEinpassenAnmelden and echtenKatalogLaden. It then constructs a MainWindow, connects it with befehleVerbinden, and calls the registration functions for element, module, settings, address-numbering, parts-list, print and route dialogs. The screen test repeats almost all of this but stops after stuecklisteAnmelden, with no print or route dialogs. Both files also define an identical modus(int) that sets EditModus, calls ChangeEditMode and processes events. This is the drift problem in small: the same sequence lives in two places and already differs.

I'll move the setup into the test support library, next to TestDesk and TestDialog. It gets a function, hauptfensterAnlegen, that performs the full sequence and returns the MainWindow pointer, plus a shared modus. Each test just assigns `haupt` or `fenster` from that call, and a using-declaration keeps the existing `modus(...)` calls unchanged. I prefer this to a base test class because the tests are separate QObject classes with their own slots. A free function is the smallest thing that removes the duplication. I'll make the shared function do the full set, print and route registration included. For the screen test that means two more registrations than before, which should be harmless but is worth a look.

The window-manager test can then drop its includes of MainWindow, EditModes, MenuCommands, MsgBox, WindowFit and the dialog registration headers, including RouteEditor. It only keeps the headers for the dialogs it opens directly, such as NewDeskDialog, KeyChoiceDialog and the loconet forms. schrittDialogeAnlegen stays in this test, since it is specific to it. I still need to check whether `haupt`'s declared type still compiles without MainWindow.h, probably through the new header. I'll also move QAbstractScrollArea into sorted order while there. The screen test still includes DeskSettingsDialog.h and maybe others that now go unused. That can be cleaned later.

For verification, both tests should behave as before. The window-manager test must still get a framed main window under the WM after `haupt->show()`. The screen test must still produce its screenshots after modus(1) and resize. Any other test with the same hand-written setup should move over too.